The rule-context header names things inconsistently. A struct of resolved widget pointers for one channel is called ChannelWidgets. The struct of object names it holds is called ChannelControls, and so are the clock and channel D structs of widget pointers. Their resolve functions follow the same mixed pattern. The comments still point to rules_clock.cpp, rules_channels.cpp and rules_chd.cpp, which are no longer the names of the source files. I want one vocabulary: "widgets" for resolved pointers and "names" for object-name strings. The comments should cite the real files, so readers can tell the two kinds apart and find the code.

Today the header declares ClockControls and ChannelDControls, which both hold QComboBox and QWidget pointers resolved through ControlFinder. ChannelWidgets holds the same kind of pointers, but it keeps a member of type ChannelControls, which holds the object names that the interlocks name in their steps. So "Controls" means pointers in two places and names in a third, while "Widgets" means pointers in one. The resolvers resolveClockControls, resolveChannelControls and resolveChannelDControls repeat the muddle: resolveChannelControls returns a ChannelWidgets. The file comments also point to rules_*.cpp, while the families now live in clockbinding.cpp, channelbinding.cpp and chdbinding.cpp.

I'll use "Widgets" for every struct and resolver that yields pointers: ClockWidgets, ChannelDWidgets, resolveClockWidgets, resolveChannelWidgets and resolveChannelDWidgets. The name struct becomes ChannelNames, built by channelNames(channel), and its member comment will say plainly that these are object names. I could have renamed ChannelWidgets to ChannelControls instead, but then the word would have to cover the name struct too, and that is the very clash I'm removing. I'm not touching field layout, the order the resolvers are called in RuleContext::bind, or EnableTargets behaviour. Only the EnableTargets comment wording changes, to say it resolves from object names.

Everything else has to follow. RuleContext::bind calls the three resolvers. The channel binding file has its local helper controlsOf, which I'll rename widgetsOf, plus the ChannelControls reference in its resolver. The clock binding file uses ClockControls and ClockControls::Ifa throughout. The chd binding file has its resolver. The ChangeRule header comments need the new file names too. Wherever ChannelControls and channelControls are declared, and any tests of the interlock functions that take them, probably need the same rename. The compiler is the real check: a full build with no leftover old names. The existing rule tests should then pass unchanged, since behaviour stays the same.